Several source lines in the image operations code run past the project's line-length limit, among them the `keep_by_comparison` declaration in this header. They should be rewrapped to fit the limit without changing any behaviour, so the code reads consistently and a formatter check passes cleanly.

The declaration of `keep_by_comparison` in this header puts all five parameters on one line, and that line is longer than the width the rest of the code keeps to. The same kind of overflow appears in the matching definition, in `placed_overlap`, `cross_fade`, `trim_box` and `add_margins`. Other files change too, though not every line there runs past the width: one-line function bodies such as `inside`, `reduced_angle`, `channel` and `picture_of`, the compact `case ...: ...; break;` lines in `ImageOperation::combine`, and the `ImageSelection` helper constructors. I am treating this as a formatting pass only.

Here I break the parameter list after `y` and align `bool keepEqual` under the opening parenthesis. That matches the continuation style the neighbouring declarations already use. The signature, parameter order and the comment above it stay exactly as they are, so callers and the ABI are unaffected. Nothing needs a new test. Building and running the existing tests is enough to confirm that declaration and definition still agree and behaviour is unchanged.